When ffmpeg is found but fails at the work, for example because the wanted encoder is missing, the render's error handling has no test for this case. The render should give one line naming the video file and ffmpeg's own complaint, and it should leave no output behind. That way the user knows why the video failed.

The parameterised RenderErrors test runs the render for each ErrorCase. For each one it checks that a single error line appears and that the demo and output directories are unchanged. NoFfmpeg already covers the case where no ffmpeg is on PATH. Nothing covers an ffmpeg that starts and then exits non-zero. That is the more likely failure in practice, and it is where a half-written v.mkv or temporary file would most probably be left behind. I want the message to be built from the output path plus ffmpeg's stderr, so I expect "v.mkv: Unknown encoder libx264". Whether the render forwards that stderr line this way still needs a look in the render code.

Rather than depend on a real ffmpeg build without libx264, I fake one. A shell script named ffmpeg in a TempDir prints the complaint to stderr and exits 1. I make it executable with owner_all and point path_env at that directory. This mirrors how NoFfmpeg sets path_env. I declare the TempDir outside the branch so it outlives the run. The existing snapshot comparison then checks that no output is left.